Code that works on a server's group file is spread out today. The gateway collector header declares path building and line removal. The upgrade step keeps its own private sorting routine with its own file handling. The group-file handling should live in one shared place that each caller uses, so the rules for these files stay consistent.

Right now `GroupFilePath` (plug-in folder + host + port + ".group") and `RemoveGroupFromFile` are declared in the gateway collector header and defined next to `MarkEntryRead`. The removal uses `ReadWholeFile` and `WriteWholeFileSafely`. The upgrade step has an anonymous-namespace `SortGroupFile` that reads with ifstream, keeps CRLF or LF, sorts case-insensitively with a stable sort, and writes to a ".sorting" temporary before renaming. The protocol form also builds the path through the gateway namespace. I'm moving all three functions into a `groups` module, probably a group_file header, and removing them from the gateway header. Callers then use `groups::RemoveGroupFromFile`, `groups::GroupFilePath` and `groups::SortGroupFile`, which takes a string path now.

The `group_file` comment in `CollectEnv` needs to point at the new name. Includes change too: the collector drops atomic_file, the upgrade step drops fstream and sstream. Tests should pin down the behaviour that has to carry over: removal deletes only the first matching line and tolerates a trailing CR; removal returns false when the file is missing or the group is absent, and the file is left unchanged; sorting keeps the file's line-ending style; and the path format stays the same.